Our test files refer to gtest as plain `testing::`, and they sit inside our own nested namespaces. That breaks or silently changes meaning as soon as any enclosing namespace has something called `testing`. Every test reference to gtest should resolve to the real gtest namespace, whatever namespaces we add.

Today the parameterised fixtures, such as UseStartTest, derive from `testing::TestWithParam<StartCase>`. Their instantiations use `testing::Values` or `testing::ValuesIn`, and their name generators take `const testing::TestParamInfo<...>&`. These tests live inside project namespaces, for example ombrel::measurements and ombrel::archive. So unqualified name lookup for `testing` searches outward through those namespaces before it reaches the global one. If we ever add a project namespace called `testing`, which is a natural home for shared test helpers, every one of these references would resolve to it. The build would probably fail with confusing errors.

The fix is to write `::testing::` everywhere. A using-declaration or alias per file would also work, but it is easier to get wrong. Full qualification holds even inside the OMBREL_ON_EVERY_ENGINE macro, which expands in whatever namespace the caller is in. I make the same change across all the test files: the shared archive fixtures, EngineName, and the measurement, location, statistics, range and level suites. Behaviour does not change, so the test names and cases stay the same. The real check is that everything still compiles and the same tests are registered.